The "mosaic" mask in the Artistic category looks wrong near its edge. It is meant to be a pixel dissolve, with square tiles getting smaller towards the border. Instead, here and there a single tile comes out smaller than the tiles around it. The gap around that lone tile reads as a drawn outline, so the effect looks like a glitch rather than a dissolve. I want the tiles to shrink evenly with distance from the centre, ring by ring. Any randomness should only decide which tiles in the outer rings disappear. While I'm in this file, its long lines should be rewrapped to the same width as the rest of the code.

Today Mosaic works out a radius t for each 16-pixel cell with EllipseRadius at the cell centre. It adds a per-cell jitter drawn from TRandom(61) in the range ±0.12, and feeds that jittered t into both decisions. One decision is whether the tile survives: the pixel is zeroed when keep falls below 0.08. The other is how big the tile is, through keep = 1 − Smoothstep(0.62, 1.04, t) and half = cell·0.5·min(1.1, 0.3 + 0.8·keep).

The trouble is the second use. Two neighbouring cells at the same distance from the centre can get quite different sizes because their jitter differs. A tile that shrinks while its neighbours stay whole ends up ringed by a thin dark gap. On a mask, that gap shows up as an outline around one square. The randomness belongs in deciding which tiles exist, not in how large each one is.

So I am splitting the two roles. The size depends on the unjittered t alone, which means every tile in a given ring shrinks by the same amount. Dropout uses t plus jitter against a fixed threshold of 0.97. I widen the jitter slightly to ±0.14 so the ragged border still looks random now that it only drives dropout. The size curve also changes: keep = 1 − Smoothstep(0.6, 1.1, t) and half = cell·0.5·min(1.1, 0.3 + keep). With the factor no longer scaled by 0.8, a fully kept tile reaches 1.3 before clamping to 1.1. It stays at the clamp down to keep = 0.8, so tiles further out stay whole and overlap their neighbours slightly. That keeps the middle seamless, with no hairline gaps between tiles. Shrinking then starts only once keep drops below 0.8, and the outer rings part evenly.

I considered a simpler fix: keep the old structure and just shrink the jitter. That only makes the outlined tiles fainter, and they would still be there. I also considered removing the randomness entirely, but a clean elliptical edge would lose the dissolve character. Decoupling size from dropout fixes the cause and keeps the look. I am rewriting the comment above the function so the reasoning stays with the code.

On the bounds: any cell with t above 1.11 (0.97 + 0.14) is always dropped, and any cell with t at or below 0.83 is always kept. Only the band in between is random. Because the seed is still fixed at 61, the output stays deterministic from run to run. The jitter vector is still indexed by cy·cols + cx exactly as before, so that part does not change. It probably deserves a look, though, if W or H is ever not a multiple of the cell size.

The rest of the file needs nothing functional. The long statements in Wave, Torn, Splash, Watercolour, MaskItem and AddMasks are rewrapped to the narrower column width the neighbouring files are being reflowed to. The Brush stroke table is re-aligned to match. None of this changes behaviour.

For a test, I would render Mosaic and check four things:
- Within each cell, the coverage pattern matches every other kept cell whose centre has the same EllipseRadius.
- Cells whose centre radius exceeds 1.11 are entirely zero.
- Cells at 0.83 or below are never zero at their centre.
- Interior tiles show full coverage across cell boundaries.

I would also confirm that every other mask renders the same as before the rewrap.